When two recordings are joined, with the later one using another picture size and every counter and time stamp running straight on from the earlier one, the import warns that sound was lost (for example "0.049 s of sound") at the join. Nothing was lost: the sound simply steps at the start of the new recording. Only the change in picture size shows that a new recording begins there. Imports of such files should give no loss warning. A sound PES that is really missing later in the same part must still be reported.

Today a part's seam opens on the video side only from PartVideoPES, when the video PES itself shows a step or break. In this file nothing breaks: the continuity counters, the tables' counters and the decode times all run on. So the video side never opens. When the sound then steps at the recording's start, PartSoundPES counts the step in soundLostTicks, finds no video side within reach to take it back against, and leaves it as lost sound. The only sign of the seam is that the pictures have another size and start a coded sequence after tables.

I plan to add PartOtherSizeBegins, to be called with the PES's start marks when such a video PES is read. If the video side is already open, or PartBeginsWith finds no sequence start after tables, it does nothing. If the sound has already stepped and its side is InReach, that step belongs to this seam, so CloseSeam(store, true) settles it. Otherwise it opens the video side with moved 0 and begins 1, and sets a new flag, videoSideBySize, in ImportParts. The call site still needs wiring where the picture size is checked against the track's.

Opening a side only because the size changed is looser than opening it on a real step. The sound may not step there at all, and then a later real loss in the part must not be taken back against this side. So in PartSoundPES the first sound PES that starts after the video PES (soundTSOffset + kMTSPacketSize > pesAt) with no step and moved 0 closes the video side and clears the flag: the sound ran on across the seam. The flag must also be cleared when CloseSeam runs and when PartVideoPES opens a side the normal way, so that a stale flag cannot close a real side. Doing this with a flag, rather than giving every open side a time limit, leaves the existing seam handling as it is.

The test joins two 1080i pictures with the smaller AC-3 recording, restamped to run on by one frame, with every counter running on. The import must keep a sound track and print nothing on stderr. The same join with one sound PES cut from the middle of the later part must still report "damaged recording: 0.032 s of sound".